When a user drag-resizes a resizable control in the dialog, the width and height can always shrink down to a fixed 4 pixels, whatever the control is. Each control should be able to set its own smallest drag size, so a control with content that needs more room does not collapse into something unusable.

In CPLUXDialog::onClicLeft, when a resizable control is in glide mode, bit 1 of modeGlisse grows the width by d.x and bit 2 grows the height by d.y. Each result is clamped with std::max against the literal 4.f. That one floor applies to every control type. A control that needs more room, such as one with a caption or inner content, can be shrunk to a sliver. The limit is hardcoded in the dialog, where it knows nothing about the control.

I'll move the limit onto CPLUXControl as a per-control value with a setter and a getter, defaulting to 4.f so existing controls behave the same. The two clamps will read c->getTailleMinimale() instead of the literal. A single float covers both axes. Separate width and height minimums would add API surface that nothing needs yet. A test should check that the default still stops at 4, and that a larger minimum holds on each axis when only that modeGlisse bit is set.